The inline accessors and trailing comments in the processor header are hand-aligned into columns with runs of extra spaces. The response model header does the same. The padding has to be redone whenever a neighbouring declaration is renamed, and it makes diffs noisy. Inline one-line bodies should follow a single space, and trailing comments should use one consistent gap, so the headers read uniformly and stay easy to edit.

Right now the processor header pads accessors such as getValueTreeState, getFrequencies and getOverflowedSampleCount with three spaces before the opening brace. The comment after recalledProgram is pushed out with five spaces. None of this affects behaviour. It is whitespace chosen by eye, and it drifts whenever a signature changes length. The model header has the same column-aligned accessors, getFrequencies, getCombinedResponse, getBands, getDesign and hasDesign, and an over-padded comment on frequencies.

I'm choosing a single space before each inline brace and three spaces before trailing comments, applied the same way in both headers. I'm not re-aligning into fresh columns, because that choice is exactly what forces the repadding. I change only whitespace: no signatures, noexcept specifiers, comment text or member order. The build and all behaviour should stay identical. Nothing here needs a test beyond the existing suite still compiling and passing. It is probably worth checking other headers in the project for the same padding so the style ends up consistent. If there is a formatter configuration, it should match this choice so the alignment doesn't come back.